After a receipt is taken, the tender panel is only partly emptied: the balance and change figures, the change display and the amount colours can keep the last customer's state. Starting a new customer does not reset the tender panel either. The panel should be fully reset in both cases so the next sale starts clean.

Today there are two separate resets. `Sales::clearTenderFields` does the full job: it shows the change edit and label, clears the reference, sets the current, outstanding and change figures to 0.00, empties the six tender fields and puts the two balances back in white on blue. `ReceiptProcessor::readyForNext` has its own shorter loop that only empties the tenders and the reference. So when the next-customer reset is declined, or when it never reaches `clearTenderFields`, the old balance and change figures stay. `Sales::clear` also only calls the order desk and leaves the tender panel alone.

I'll move the full reset into `TenderPanel`, which owns these widgets, using its own `setAmount` and `amountPalette(false)`. Both callers will then share one definition instead of keeping two lists that drift apart. `readyForNext` calls it before the settled check, `clearTenderFields` delegates to it, and `clear()` calls it. A test should take a receipt, decline the next customer, and check that the tenders and reference are empty, the three figures read zero, and the change edit is visible.